The sequencer's pattern code puts early-exit and single-statement `if` bodies on their own indented line, without braces. This makes short functions like `teamGivesTurn`, `effectiveHits`, `info` and `degree` longer and harder to scan than they need to be, and it probably differs from the compact style wanted across the project. I want these guard clauses and one-line conditionals reformatted so each condition and its single action sit on one line. Behaviour must not change at all: every hit, drop, octave and degree decision must come out exactly as before.

In these functions the logic is a chain of short guards. `teamGivesTurn` returns true when the ring's `lag` is 0, skips rings that are off or on another team, counts rank for rings below the current one, and returns true when the team has fewer than 2 members. `effectiveHits` clamps a negative hit count to 0. `info` bails out when steps or hits are below 1 or the position is not a Euclidean hit, counts earlier hits inside a loop, and sets `play` to false when `0.28f * k` exceeds the drop draw. `degree` may redraw `u` when `dejavu` does not exceed `keep`, returns 0 below 0.28, and returns the fifth below 0.42 when the fifth lies in range. Each of these bodies is one statement written on the following line with no braces, so the file spends two lines on what reads as one idea.

The need is purely about layout. Nothing is wrong with the results; the split form simply makes the guard sections tall and pushes the real computation further down. Joining each condition with its single statement keeps the early returns visually grouped as a preamble and makes the arithmetic easier to follow.

I could instead add braces to every one of these bodies, which is the other common way to harden brace-less `if`s, but that makes the functions longer still and goes against what is being asked. I keep the existing brace-less form and only move the statement up. Inside the counting loop in `info`, the `for` stays without braces and its body stays on its own line; only the nested `if` and its `++count` join. That keeps the loop's scope obvious while still shortening it. Conditions keep their exact operators and constants, including the negated `!(patch.dejavu > keep)`, which deliberately differs from `<=` when values are NaN, so I must not rewrite it into a "cleaner" comparison.

The main edge case is an accidental semantic change during the edit: dropping a negation, swapping `<` and `<=`, or attaching a statement to the wrong `if`. I check each joined line against its original condition and make sure no `else` or following statement gets silently pulled under a condition. Where a joined line gets long, as with the `dejavu` redraw in `degree`, I accept the length rather than restructure the expression. Other files in the project may carry the same pattern and probably want the same treatment for consistency, and any formatter configuration probably needs a look so it does not undo this on the next run.

Because the change must be behaviour-neutral, the useful test is a regression check: for a fixed set of `SeqPatch` values, seeds, steps and cycles, the outputs of `info`, `degree`, `effectiveHits` and `teamGivesTurn` should match the values produced before reformatting. Cases worth pinning are `lag` 0, a team of one, a ring that is off, `hammare` pushing hits below zero and above `steg`, steps below 1, and `u` values near 0.28 and 0.42. Existing tests should pass without modification.